Today a sheet of pictures is laid once and that is the end of it. There is no way to change the sequence the pictures run in. Switching between justified rows and the set height does not lay the sheet out again either. Users want to move a picture earlier or later and have the rows rebuilt around it, with each picture resized and redrawn sharply at its new size. Undo and redo have to bring back both the sequence and the resized pictures. Otherwise reordering a finished sheet means removing and re-adding everything.

The sheet model keeps slots by number, a stacking list and a selection. Nothing in it records the reading sequence of the pictures. Stacking is a z-order, not a layout order, so I can't reuse it. A slot's bitmap is also treated as fixed for its whole life: `samePicture` compares bitmap cache keys. If I resize a slot with a freshly decoded bitmap, `restore` would take that as a different picture and announce erase-and-add instead of a change in place.

I'm adding `m_order` to the model and to `SheetState`. `addSlot` appends to it, `eraseSlot` drops the number, and `eraseAll` clears it. `setOrder` accepts only a permutation of what is present. I check that by comparing sorted copies, which keeps stray or missing numbers out. It emits `orderChanged` only when the sequence really differs, and the composer treats that signal as an edit. `placeSlot` sets place and bitmap together, adding `ChangePicture` only when the cache key differs. It moves the caption by the same top-left delta, and only when that delta is non-null.

The bitmap comparison leaves `samePicture` and goes into `sameSlot`. That way `restore` can report a bitmap swap as `ChangePicture` on the same slot, and `sameState` compares the order too. Views probably need a look so they redraw on `ChangePicture`. Tests should pin down several things:
- `setOrder` refuses a missing or duplicated number and leaves the order unchanged.
- An erased slot leaves the order.
- `placeSlot` shifts the caption by the picture's move.
- Restoring a state with only a new bitmap emits `slotChanged` with `ChangePicture`, not an erase and re-add.